When a call to a station's file system is slow but has not yet passed its deadline, nothing learns of it: the caller just blocks silently. I want callers of the bounded file system to be told, with the station number, once a call has gone about a tenth of a second without answering, for example so the UI can show that the station is slow.

Right now onStation hands the wrapped call and m_deadline to StationWorker::run. runWithin queues the task and waits on the finished condition for the whole deadline in one go. It either returns true or marks the station stuck. There is no point during that wait where anyone could be told that the call is dragging. So I split the wait. First it waits for slowAfter, which defaults to 100 ms. If the call has not answered by then, it runs an onSlow callback and then waits until a fixed end time computed up front, so the total stays within the original deadline. The callback only runs when slowAfter is less than the deadline, and it runs with the mutex unlocked so it cannot block the worker or deadlock if it calls back in.

On the BoundedFileSystem side there is a setter for a handler that takes the station number. slowCallOf turns the worker pointer back into its index in m_workers and wraps the handler. It returns an empty function when no handler is set, so run skips the early wait. Direct calls, where workerOf returns null, never report slowness. The lambda captures this, so the handler must not outlive the file system. That is probably fine, but I should check it. Tests should show three things. A call that takes longer than slowAfter fires the handler once with the right station. A fast call never fires it. A call that goes past the deadline still throws StationNotAnswering at the original deadline, not at slowAfter plus the deadline.